Each database object that an editor host creates opens its own session to the server: the component's business rules get one, and the host's own reads get another. Within one host, connections to the same server should share a single session, so the host's parts see consistent data and open fewer connections.

Today EditorHost owns only the platform services and the business_rules::Component. Business_Rules builds its data::DataBase from the component's platform alone. The session runner builds a second DataBase from host->platform(). Each Connection opens its own session, so one host ends up holding several independent sessions to the same server. The host should own a shared-sessions object and hand it to everything that opens a database. I am not giving the component a separate one, because then the host's own reads and the rules' reads would still not share a session.

The host declares sessions_ before component_, so it is constructed first and destroyed last, and the component can safely hold a reference to it. The component takes that reference and exposes it. Business_Rules and the session runner pass a pointer to it into DataBase, which forwards it to Conn. Passing null keeps the old one-session-per-connection behaviour for code outside a host. A test should pin down that two DataBases made through one host use one session.